Main carries state that only one part of the window uses, such as the document list's reload bookkeeping, the navigation day, editor focus and scroll, the intake run, and the viewer's current file. All of it sits as loose members of one large class. Each part's state should belong to that part, so Main's header stays readable and each folder owns its data. Behaviour must not change.

Today Main holds members like SearchOffset, SearchIDs, SearchReader, BookOrder, NavigationToday, TextAreaDetailHasFocus, ScrollPos, FieldType, and probably the intake run and ViewName, directly in its header. That header then has to know types like ListQuery::RowReader. My plan is to move each group into a small struct declared in its own folder's header. Main forward-declares these structs and owns them through unique_ptr members that its constructor creates with make_unique. Because the structs are only forward-declared, the destructor probably has to be defined where the full types are known, and I still need to check that. I prefer this to keeping the fields with narrower comments, because it actually cuts the header's dependencies.

All access sites change to go through the owning pointer. The navigation code picks up a helper that falls back to today when NavigationToday is invalid. The rebuild test now reads IndexRun through intakeState and includes intake/intakestate.h. The viewer tests read viewerState->ViewName. The tests should still pass unchanged in meaning: a second ThreadDocIndex_Start is refused, the run's work folder lies under the caches path, and the run ends within the wait.